The engine searches with one thread only, so extra cores sit idle. Users want a UCI "Threads" option, and bench needs an optional thread count, so that helper searches can run beside the main search on the same root and share the table.

This file defines the engine's global state objects one after another. Each has a short comment on what it holds when it is constructed, and the order of the definitions matters: for example, KingShelterCache is "emptied first". The new thread pool needs a single global instance that the UCI option, the resource code, bench and searchRoot can all reach as search::SearchThreads. It belongs here with the others, placed after MainSearch because helpers work beside the main search. Its comment should say that it starts with no helpers, because nothing resizes it until the Threads option or bench asks.

I am keeping the pool a global next to MainSearch rather than adding helper state inside SearchState. The UCI option text reads threads() for its default value, and that runs before any search exists. The constructor must therefore start no threads. Tests should check that resize(1) gives the same node count as the single-threaded search did.